A number box accepts up to 32,767 characters, but long pastes do not respect that cleanly. A clip that is too long should be refused whole, with the usual beep, and leave the box and its value untouched. If a clip fits only once its outer blanks are dropped, it should go in without them. In a full box, a typed character or a minus that would lengthen the text should beep and change nothing. Replacing a selection should still work. Separately, the blinking caret keeps repainting boxes while nobody types. It should stop after a quiet spell and blink again, at the desktop's rate, on the next key.

The limit in question is 32,767 characters, the same as a line edit's default maximum length. As far as I can tell, a box leans on that default today. If so, an overlong paste is probably cut short silently, and a cut clip is a different number from the one on the clipboard. Dropping digits off the end of "0.000…01" changes the value without any sign to the user. That clashes with the paste rule the box already has, where a paste goes in only when the result is a number and otherwise beeps. I want length handled the same way: all or nothing, with a beep when it is nothing.

I prefer this to truncating, or to trimming the clip to whatever room is left, because any partial insert yields a value the user never chose. The one fix-up I allow is dropping the clip's outer blanks. The number text presumably ignores them anyway, so a number padded with a megabyte of spaces should land as just "7" instead of being refused. The check has to count the text around the selection, not the whole text, because pasting over a selection frees that many characters. A small helper that returns either the slice to insert or nothing keeps that rule testable apart from the widget.

Typing needs the same guard. In a full box, a digit at the caret beeps and leaves the text as it was. The minus is the tricky case. With the box signed, the minus key toggles the sign, which adds a character to a positive number. So in a full box it too must beep and change nothing, rather than dropping a digit to make room. Replacing a one-character selection keeps the length the same and must go through without a beep.

The caret is a separate need. A blinking caret means a timer repaints the focused box forever, even while nobody types. I want the blink to stop after a timeout and start again on any input. The plan is to set the application's cursor flash time to 0 while idle and put the desktop's rate back on a key. When the timeout object goes away, the flash time it found must be restored, so nothing leaks into the rest of the session. Giving the object a constructor duration lets a test use 20 ms instead of a real idle period.

Other code has to follow. The edge-case pastes in the main window tests were sized past the old limit, so their lengths need to sit at the limit, plus one clip that is just over it. The accessible editable-text path should keep the same limit and the same blank dropping, since a reader can insert text too.

The tests should pin down several things:
- Exactly 32,767 characters is accepted and 32,768 is refused.
- A 16 MiB clip is refused with one beep and no change signal.
- Appending after "10.0" works right up to the limit and fails one character past it.
- Blanks are dropped when that makes the clip fit.
- A clip still too long without its blanks is refused.

I compare the text with a boolean and the size with EXPECT_EQ, so a failure does not print two 32k strings. For the caret, I set a known rate of 1000 and wait for blinking to stop and the flash time to read 0. A left arrow should bring back 1000, and the rate should still be 1000 once the timeout object is gone. The test then restores the desktop's own value.